The test sources do not follow the project's formatting style. Access specifiers such as "protected:" sit flush with the class keyword, and some statements run past the line limit. Reformat them consistently, without changing behaviour, so the formatter leaves the tests untouched and diffs stay clean.

The Shell fixture in this test file has "protected:" at column zero. The DefaultGameDir test has an EXPECT_EQ whose streamed explanation runs past the line width the other files now use. The other test files have the same two problems and one more: flush access specifiers, long calls and string literals, and single-line for loops with bodies. So the cause is probably a formatter configuration these tests were never run through, not anything in this file alone.

I'll indent "protected:" by two spaces inside the fixture, and move the "<<" message of that expectation onto its own continuation line. The fix is to apply the formatter rather than hand-edit. Then every test file comes out in one consistent style, and later runs of the formatter change nothing. Nothing semantic moves. The expected string "\\Orelwick\\Brightvale" and the message text stay exactly as they are, so the existing tests are the check. They should compile and pass unchanged.